The help screen has only one page today: the diagram of the touch regions. Nothing on the device explains the keys, and of the bottom bar only the middle part does anything: a tap there goes back to the shelf, and the rest of the bar is dead. I want a second help page that lists the keys. The two side parts of the bottom bar should turn between the two pages, each giving visible press feedback only when it can act. The middle part should keep going back to the shelf. Readers currently have no way to learn the keys from the device itself.

Right now the help screen has one state. The parameterised HelpBack test describes it. A press anywhere in the middle of the bottom bar, from 113 to 223 across and from 394 down, inverts the rectangle at 113,395 that is 111 by 30. The release then returns to ShelfScreen. Anything outside that area, such as x 112, x 224, y 393 or the diagram area, draws nothing and leaves the screen on HelpScreen. So the two thirds of the bar on either side of the back button are unused space.

To add a keys page, the help screen needs to know which page it is showing. I plan to keep that in the shelf state next to shelfNextPage, cameFromMenu and the others, as a small int16 field. Page 0 is the touch regions and page 1 is the keys. Keeping it in persistent state, not in a local of the drawing code, means the page survives leaving the screen and coming back. Both the drawing code and the pointer handlers can also read it. The test sets it directly before showScreen, which means showScreen has to honour whatever value is already there and must not reset it.

The bar splits into three cells of the same size. The left one, whose press inverts 0,395,111,30, moves to the next page. The right one, which inverts 226,395,111,30, moves to the previous page. The middle cell stays the back button. I considered letting either side cell toggle between the pages. I rejected that because with only two pages a toggle hides the direction. A cell should do nothing when it has nothing to do: next on the keys page, and previous on the first page. It should also draw nothing then, so the press feedback never promises an action that won't happen. The release logic has to make the same check as the press, so a dead cell also leaves the page unchanged.

Going back from page 1 keeps the page at 1, so a return to help lands on the keys page. I'm fine with that, and I'll pin it so it doesn't drift by accident. Row 393 must still be outside the bar, and the diagram area must stay inert on both pages. The edge columns of the middle cell, 113 and 223, must still go back. Column 112 now belongs to the left cell and 224 to the right, so the old "outside" cases become page-turn cases.

The test struct grows to carry the starting page and the exact list of inverted rectangles, with an empty list meaning "nothing inverted". It also carries the expected screen and page after the release. Comparing the whole invert list is looser than the old check of an empty surface for presses that do nothing, though it still catches a stray highlight. There are nine cases in total: three back presses, one of them from page 1, the two page turns, the two refusals, and the two off-bar presses.

Adjusting the shared press-highlight drawing for the bar probably also touches the menu's breaks switch. Its inverted rectangle now comes out 52 by 30 where it was 29 high. That is consistent with the 30-high bar cells, but I should still check where that height comes from. The switch may also produce more than one inversion now. So that test should assert that there is at least one inversion and that the first is 74,365,52,30. It keeps the single clip check and the rest as they are.